Preset handling and undo are spread across the processor's own interface. The editor finds them by dynamic-casting the processor to a settings manager at run time, so a processor that does not inherit that role silently gets no presets. We want presets, preset folders, ignored parameters and undo to live in a settings object that is owned and reachable separately from the processor. The editor should receive that object explicitly instead of guessing. The editor tests must keep exercising the same behaviour through that route.

Today the processor itself answers undo(), getNumOfPresets(), getPresetParametersToIgnore(), setCurrentPresetIndex(), get/setCurrentPresetName(), setPresetFolders() and loadPresetText(), and parsePresetText is a static on the processor class. ProcessorUI::getSettingsManager() recovers this role with a dynamic_cast on the processor, returning nullptr when the cast fails. I am making ProcessorSettingsManager a separate component under presets/ alongside LegacyPresetConverter. The processor will expose it through getSettingsManager(), and ProcessorUI will take it as a second constructor argument and store it, instead of casting. Keeping the multiple-inheritance route and just tidying the cast would leave the hidden coupling and the null case in place. Passing the manager explicitly makes the dependency visible at construction time.

Every caller that reached preset or undo calls through the processor now has to go via getSettingsManager(). That covers these product editor tests (the defaults check, the icon-button undo, the factory-preset sweep), the switch, band and undo tests, the window focus test, the chunk-size test, the test helper that sets preset folders, and the fuzz helpers, which also switch parsePresetText to the manager's static. The include paths move to presets/. The tests should keep pinning the same behaviour. The ignore list starts empty and holds the 21 level, mute and panning ids when the ignore-levels switch is on. One undo reverts a whole gesture. The chunk still round-trips the preset name "Large Hall". Whoever constructs ProcessorUI probably also needs updating to pass the manager, and that needs a look.